The CIM-XML reader accepts a KEYVALUE placed directly inside an INSTANCENAME and turns it into a key with an empty name. Such a key cannot be matched to any property, so these documents should be refused. Reading large documents should also cost less: nearly every element is a VALUE or PROPERTY (or their array forms), and each of them pays the full element-name lookup.

The kElements table gives each element the set of parents it may appear under. KEYVALUE lists both KEYBINDING and INSTANCENAME. The reader's end handler copes with the second case by passing an empty string to AddKey when the parent is not KEYBINDING. I want KEYVALUE allowed only under KEYBINDING, with a comment saying a key needs its name. The parent check should then probably refuse the bare form before the end handler runs, though I still need to confirm how that check reports it. Once that holds, the end handler can always use b.keyName and drop the parent test. A test should feed a document with a KEYVALUE directly in INSTANCENAME and expect a failure, and should check that the KEYBINDING form still reads with its name.

For speed, FromName returns kUnknown for an empty name, then walks the table comparing length and first letter before the full name. The comment there already prefers this to hashing. I will keep the walk and put exact checks for VALUE, PROPERTY, VALUE.ARRAY and PROPERTY.ARRAY in front of it, after the empty-name check. These four must return the same enums the table walk gives. Other names still go through the walk unchanged. A small test should pin down that these four and a few other names map to the right elements.